In the simulated rig, a device set to restart and come back can fail the program's reopen. The program pauses longer than the device's time away before reopening. On a busy machine, though, the rig's restart thread may not have plugged the new node back in yet, so the open finds no device at that path and the test fails without cause. A device that is going to come back should be found by a reopen, however late the restart thread runs. A device that stays away should still not be found.

Today `CHidFakeBackend::Open` takes the mutex, walks `m_present` for the path, and fails with ENOENT when nothing is plugged in there. The rig unplugs the device on a restart and replugs it from its own thread after `downMs`. So whether a reopen succeeds depends on thread scheduling, not on the program's pause. Making the restart thread faster or the pause longer only narrows the race. The open itself has to know that a device is on its way back. I'll keep a set of paths being returned, `m_returning`, and a condition variable, `m_returned`. `Open` waits under a `unique_lock` until its path is not in the set. `Plug` erases the path from the set and notifies after it releases the lock. An explicit call-off clears the set and notifies.

The edge cases are in the rig. It should only register a return when the device comes back, this restart is not `m_stayAwayAfter`, and the device is present now. When `RunRestarts` does not replug, it has to call off returns, or the open would hang forever. The rig's destructor must also call them off before joining the thread, so a waiting open is released. A call-off wakes the open, which then finds no device and gives ENOENT as before. A test should pin down two things: a reopen during a delayed restart waits and gets the new node, and a stay-away restart still fails promptly.